The startup tests, like the rest of the test suite, still refer to the application's classes and headers by their old names: frmMain, frmChild, FbiDocument, ChildForms, and the "startup/" header folder. The project is moving to clearer names and folders, so these tests no longer match the code they exercise. They should use the new names while checking exactly the same startup behaviour as before, so the suite builds and keeps guarding startup.

This test file covers startup: starting without a file, starting with a file argument, and carrying on when the variables file is missing. It pulls in docwindow/frmChild.h, documents/ChildForms.h, documents/FbiDocument.h, mainwindow/frmMain.h, startup/Globals.h and startup/ProgramFolder.h. In the bodies it holds AppFixture::main() as a frmMain pointer and AppFixture::window(1) as a frmChild pointer, and it calls ChildForms::NewDocument(). Under the renamed layout these become DocumentWindow, MainWindow and Document. ChildForms becomes FileCommands and moves under "commands/". Globals.h moves to "app/" and ProgramFolder.h to "settings/". Until the file follows suit it will not compile against the renamed sources.

I'm updating only the includes and type names here. The assertions stay exactly as they are: window titles, status panel text, captions, rowCount, DocStates[1].FilePath, and the "Default1.fbi"/"Default2.fbi" sequence after NewDocument. Rewriting them would hide whether the rename changed any behaviour. The other test files (documents, main window, doc window) get the same mechanical treatment, including frmInput becoming ValueEditor, so everything stays consistent. AppFixture's main() and window() helpers probably need their return types updated in the support code too, and that still needs a look.

No new test is needed. The point is that the existing startup checks build and pass unchanged against the renamed classes. That shows the rename left startup behaviour alone.